The CredentialsCsvName.LocalDateIsYearMonthDay test is flaky: when it runs across midnight, the file name and the separately read local date can fall on different days, and the test fails. I want it to pass no matter when it runs while still checking the date format and the file name.

Today the test first calls common::credentials_csv_name(), asserts the name is 37 characters, then calls common::local_date() once. It checks that the date is 10 characters with dashes at positions 4 and 7 and digits elsewhere, and finally expects the name to equal "QZT_Device_Credentials_" plus that date plus ".csv". The name and the date come from two separate clock reads. If the day changes between them, the final equality fails even though both values are correct.

I could freeze or inject the clock, but the test is meant to check the real current-date behaviour, and I'd rather not add a seam for that. So I'll read local_date() both before and after building the name and accept a name that matches either one. The format checks move onto the earlier date. The length check becomes an EXPECT so a wrong length still lets the other checks report. Two bracketing reads cover a single midnight crossing, which is the only realistic case. I'll add a short comment explaining why the test accepts either date.